When many files are handed to the program at once (command line, desktop, a drop), the message about the ones that gave no chart lists every file, however many there are. Long names stretch the box past the screen. Charts that open but are incomplete or do not look like charts are not gathered into one message. Failures that arrive one after another stack up box after box. Counts also read badly for one ("1 bytes").

The message should name a handful of files, each fitted to the box, and say how many more there are. Warnings should be gathered the same way, and later failures should join a box that is still open. This keeps the messages readable and the screen usable.

Today `FilesNotOpenedText` takes only the refused files and puts each one, with its full name and reason, into one text. `OpenChosenFiles` shows that text through `ShowMessage` when the list is not empty. With hundreds of files the box grows without limit. `QMessageBox` wraps text between words, but a file name is one word, so the box widens itself for it, up to beyond the screen. Warnings about short or non-chart files that did open are probably told chart by chart. A second batch of failures opens a second box over the first.

I'll cap the listing at `kListedFiles` (10) and end with how many more there are, such as "e mais 990 arquivos.". Each name is cut in the middle to fit a pixel width, and `MessageLineWidth` works that width out from the screen `owner` is on. Cutting in the middle keeps both the start of the path and the file name, and the file name is what the user recognises. `FilesNotOpenedText` gains `line_width` and `unlisted`, both defaulting to 0. A width of 0 means the name is left whole, so existing callers and the text tests keep their exact output. `LoadWarningsText` lists warned charts the same way, so `OpenChosenFiles` can collect them and tell them in one message. `CountText` gives "1 byte" against "10 bytes". The short-file warning needs it, and so do the "more" counts.

To stop boxes stacking, `ShowFileListMessage` finds an open box by name over the owner. It adds the new files to the ones that box already tells and rebuilds the text through a `FileListText` callback. The box keeps only the first ten files and a count of the rest, which is why the text functions take `unlisted` separately from the vector: a box that has seen thousands of failures need not hold thousands of results. No files means no box at all. The box is shown with MessageWait::No, so a batch never blocks. I still need to check how the test sink treats a non-waiting box.

Tests should pin down the exact text for more than ten files and the count of the rest, including `unlisted`. They should check "1 byte" against plural counts, that a cut name fits the given width while a width of 0 leaves it whole, and that an empty list gives an empty text. The more specific reasons belong here too: pipe, socket, device, a kernel file such as /proc/self/mem, and a name with a zero byte shown as "\0".